The fixed names Velbrix uses, such as the velbrix.ini key and section names, the queue name and the script name, are defined as `inline const std::wstring` objects. This means each one is built at startup and cannot appear in compile-time tables like `COMMON_SETTINGS`. These names should become compile-time constants. The place helpers and setting lookups should accept them without first building a string, and they should report exactly what they report today.

Today this header declares `CommonPlace` and `ModelPlace` as taking `const std::wstring&`. Callers pass `KEY_SEARCH_DURATION` and similar names, which are currently `inline const std::wstring` globals. `CommonSettingKey` holds its key as a reference to one of those globals, so `COMMON_SETTINGS` cannot be `constexpr`. Once the names become `constexpr std::wstring_view`, every parameter that receives them has to take a `std::wstring_view`. Otherwise each call would fail to compile, since a `std::wstring` is not built implicitly from a `std::wstring_view`. So I change both declarations here and add `<string_view>`. The default `{}` for `ModelPlace`'s key still means "no key".

In the implementation, `SectionText` concatenates, so it needs explicit `std::wstring(...)` wrapping. `SECTION_MODEL_PREFIX + std::to_wstring(number)` also needs a conversion. The same applies to the profile reads in `ReadIniView`, while `SettingOf` and the `values` pair in `CheckModelValues` take a `std::wstring_view` instead. Tests should pin down that the output text is unchanged. `CommonPlace` should still give "[COMMON] SearchDuration", and `ModelPlace` with an empty key should give "[PRT1]" with no trailing space.